After a record is added to a manifest, the manifest that was read before keeps being refused as a save target. That refusal stays even though another name (a hard link) still holds its old bytes. It should be refused only while it is really an input. A replaced manifest should count as an ordinary file again.

Today noteManifestRead keeps only the device and inode of every manifest the process read or wrote, and nothing ever removes them. When addToManifest atomically replaces the manifest, the old inode stays in the set. Any file that still holds it, such as a hard link, is then refused as a target. The kept number pair has a second problem: once the old file is gone, its inode can be given to a file made later, which would then be refused wrongly. So I will hold each manifest open with O_PATH, keyed by device and inode, so its number cannot be reused while it is kept. After a successful atomicReplace, addToManifest will forget the replaced manifest by fstat-ing the descriptor it already has, and then note the new manifest.

The test writes a record and hard-links the manifest to earlier.json. It then adds a second record, which replaces the manifest, and chooses earlier.json as the target. It expects exactly one queued job, meaning earlier.json is no longer refused as a manifest read in this run.